The word-at-a-time test for ASCII upper-case letters (a byte below 0x80 in 'A'..'Z') is written out twice. NeedsDecoding carries one copy and LowerInto another, and SplitUrl lowercases the file type with its own byte loop. Those copies can drift apart, and each is hard to check. The test should live in a single place, and every caller should get the same result it gets today.

In NeedsDecoding the bits lambda masks each byte to seven bits, adds offsets so that the high bit flags "at least 'A'" and, separately, "above 'Z'", XORs the two, and then keeps only bytes whose own high bit was clear. The result is ORed with the '%' zero-byte detector. LowerInto repeats that arithmetic and uses it to OR 0x20 into each letter (upper >> 2). SplitUrl folds the file type with a scalar comparison. I want one shared helper, UpperCaseBits, that returns the kHigh-positioned flag word. That helper probably belongs next to LowerInto in the other file, and this file needs to see its declaration. NeedsDecoding then ORs it with the percent bits. SplitUrl calls LowerInto(fileType, type, typeLen) and still writes the terminating '\0' itself.

This only works if the helper keeps the exact contract both sites depend on. It must return the high bit of each upper-case byte and nothing else, so that the >> 2 lands on bit 5. Bytes of 0x80 and above must never be flagged, including 0xC1..0xDA, whose low seven bits fall in 'A'..'Z'. No carry may cross between bytes. Tests should cover '@', 'A', 'Z', '[', 'a', '%' and 0xC1, placed at every position within an 8-byte word and also in the scalar tail. They should also cover a file type shorter than eight bytes and one that is mixed-case.